Saving a font file through the editor throws away everything the file held besides glyph data: comments, the header's own layout, glyph notes, line ends and the byte order mark. An unchanged font should save back byte for byte, and edits should land within the file's existing layout so hand-written annotations survive.

Right now FontDocument::open calls LedFontReader::read, which loads and parses in one step and hands back only the LedFont, so the original text is gone by the time writeTo runs. LedFontWriter::save then has only font_ to go on and regenerates the whole file. To keep the layout I have to hold on to the text. I'll split the reader so open gets the raw string and parses it separately. The size and regular-file checks stay with loading, and read keeps working for other callers by chaining the two. The text goes into a new layout_ member. I'm assuming the writer can accept that layout and merge the edits into it, which needs checking. After each save I recompute layout_ from the writer, so the next save builds on what is actually on disk and not on the text first opened.

The tests should cover two things. First, every shipped .vfont opened and saved with saveAs unchanged must match its source byte for byte. Second, a small CRLF file with a BOM and comments goes through a changed glyph, an added one, a removed one and one appended at the end. The saved result has to keep comments, the spacing in `height 3   ; rows`, `style regular` and the CRLF line ends, with each edit in its expected place.